The drag-source test helper offers files only as file URLs. Real file managers also offer the paths as plain text, so tests never see a multi-type file drag like the ones users actually make. There is also no way to start a drag that carries a single custom type. The helper should imitate file-manager file drags faithfully and also offer a one-custom-type drag, so drop handling can be tested against both.

Right now `payload` handles "text" itself. For every other kind it builds a list of `QUrl::fromLocalFile` entries from the path arguments and calls `setUrls`. A "files" drag therefore carries only `text/uri-list`. That is thinner than what a file manager offers, and per the usage comment it is probably not enough types for the source to publish its type list. I am adding the paths as text, one per line, with `setText`, and only for the "files" kind. A "mixed" drag stays exactly as it is, with its file URL plus an https URL. I am not adding more types than that, because the point is to match what file managers send, not to pad the drag.

I also need a "custom" kind that sets a single `application/x-velquin-custom` entry. It has to return before the URL code runs, so no stray empty URL list gets attached to it. Because the drag has only one type, no type list gets published, and that gives tests the opposite case to exercise. The header comment needs updating to describe both kinds. The tests that drive this helper should check how a drop is judged when the source publishes a type list and when it does not. They should also confirm that a files drag is still recognised as files even though it carries a text type.